When a seek lands deep inside a GOP, the decoder still decodes every picture in a lead of eight frames before the kept range. That includes pictures nothing refers to, so a deep seek does more work than it needs to. The lead should shrink to what is really needed to cover the start of the kept range. A test should pin down, on one thread, exactly which unreferenced pictures get left out. The decoder source has also grown hard to follow and test, and its byte-stepping key-packet search, regular-rate choice and conversion-thread sizing should stand on their own.

Today a seek decodes every picture in the SKIP_LEAD_FRAMES frames before the kept range, and that constant is 8. Outside that lead, pictures nothing refers to can be skipped. The skip decision goes by the packets' presentation times. In an evenly spaced stream, one frame of lead is therefore enough for the latest fully decoded picture to cover the start of the kept range. Eight is far more than needed. Every extra frame of lead means unreferenced pictures get decoded and then thrown away. I am setting it to 2: one frame for the even case, and a second to allow for rounding and uneven spacing. I am rewriting the comment to say exactly that, so nobody raises it again without a reason.

The same file also holds logic that does not belong to the decoder's state. First, the MPEG-TS key-packet search: KeySearchFirstStep, SeekToByte, SeekBackToKeyPacket and LastKeyPacketBetween. Second, the stream-rate sampling and fit test inside ChooseRegularFrameRate, along with the RATE_* constants in the header. Third, AutomaticConversionThreads, which sizes conversion from the usable cores. I am moving each of these out so each can be read and tested alone. The search becomes an object built from the format context and the stream index, with a static check for whether byte search is needed at all. It takes the rewindOnly flag, since that is decoder state it cannot see. The rate logic becomes an object that compares the average and base rates, samples spacings, and says whether the base rate fits. The warning in the decoder keeps its text, now fed from that object's accessors. Conversion sizing goes into DecoderThreads as ConversionThreads(bool framesInParallel). The decoder then works out the FF_THREAD_FRAME check itself, so the thread helper never has to see an AVCodecContext.

I considered keeping these as private members and only shrinking the comments. But the search only touches the format context and a stream index. The only decoder state it touched was mDecoding.atStart, which the old SeekToByte cleared as a side effect. Keeping that coupling is the real reason the code could not live elsewhere, so I am dropping it.

That drop is the edge case to watch. FindEndFromTail now has to clear mDecoding.atStart itself, and I do that once, before the stepping loop. In SeekStream the failure branch already clears it. I still need to check that the success path after a byte step-back also leaves atStart false, because the old code got that for free from the helper. ChooseRegularFrameRate already clears it right after Seek(0), before any packets are read, so the rate sampling keeps the same demuxer state.

The loop logic moves unchanged: step doubling, the until bound that avoids re-reading packets, and the past test on dts and pos. Any change there would risk the MPEG-TS seeks. The rate constants leave the decoder's public header. Any test that referred to them by the decoder's name needs a look.

The existing test for deep seeks only checks a loose lower bound on pictures left out, so I am adding an exact check on one thread. There the first picture comes out before any unreferenced picture is sent. A helper reads the length-prefixed H.264 or HEVC file directly to classify each picture, in presentation order, as referenced or not. The test then expects every unreferenced picture from the key onward to be left out. The exceptions are those in the kept lead, the two frames of margin before it, and the two that cover its start; the one at the edge may go either way.